The two notifications that tell neighbouring components the scan engine has been loaded or unloaded are each written out in full. Each one sends an async event and then logs success at notice level or failure at critical level. The bodies differ only in destination, event id and the function name inside the log text, so a fix to one can quietly miss the other. The wanted outcome is a single shared behaviour for both. The destinations, event ids, async sending and log messages must stay exactly as they are today.

Right now scanctrl_loaded sends QELO_EVENT_DISPATCHER_SCANENGINE_LOADED to QELO_EVENT_DISPATCHER, and scanctrl_unloaded sends QELO_EVENT_COMMON_SCANENGINE_UNLOADED to QELO_EVENT_RTSCAN. Both go through SendPlain with sync set to false. Each then logs "scanctrl - <name>() ok" at QELO_LOG_NOTICE when rc is 0, or "scanctrl - <name>() failed: %d" at QELO_LOG_CRIT otherwise. Apart from those three values, the two bodies are the same text.

I'll put that pattern into a helper in the anonymous namespace next to SendPlain, so it stays internal and the extern "C" entry points keep their signatures. The helper takes the destination, the event id and the caller's name as a string. I'm passing the name explicitly instead of using __func__ inside the helper, because __func__ there would print the helper's own name and change the log text. A macro could capture the caller's name, but it would be harder to read and debug than a plain function taking three arguments. The other senders in this file, such as scanctrl_send_purge_cache_event, return rc instead of only logging it, so I'm leaving them out of this helper.

Edge cases are few. The failure log still formats rc with %d, the success branch is still exactly rc == 0, and both calls stay asynchronous. A test should stub SendPlain's transport and check the destination and id each entry point sends. It should also check that sync is false, and that the ok and failed messages, with their levels and text, match what is logged today for both return paths.